The SIP tests use a far-end phone that runs a second SIP stack inside the test process, next to the SIP provider under test. The stack's factory settings (plugin, data and config folders) apply to the whole process, so the far end and the line under test share state they should not share, and the far end's media plugins are loaded into the process under test. The far end should run as its own program, driven by the test, so the process under test holds only its own stack. It should still place calls with custom headers, connect, hang up, send keys and play and record files.

Today CFarEnd builds a whole linphone core in the test process. It takes linphone::Factory::get(), points the factory's plugin folder at sFolder/plugins and its data and config folders at sFolder, binds SIP and RTP to 127.0.0.1, enables only PCMU and plays and records files. It then starts a thread whose Run loop calls iterate() every 10 ms under m_mutex. A nested Listener marks m_bConnected on StreamsRunning and m_bEnded on End, Error or Released, then wakes m_cv. WaitConnected and WaitEnded wait up to 30 seconds on that condition variable, and Call, HangUp and SendKeys act on m_call under the same mutex.

The cause of the trouble is that the factory is a process-wide singleton. Its folders, and whatever media plugins it loads, are shared with the SIP provider the test is exercising. The engine story already has to order the stack's process-wide settings before a second stack comes up, and the interop test wants to check that the stack's media plugins stay out of the process. An in-process far end works against both. Keeping the far end in the process and resetting the factory between uses would still leave one shared singleton and a second thread iterating a core beside the code under test. So I move the far end into a separate built program, sip_far_end, and talk to it over its standard input and output. The project's child-process helper already gives me Start, WriteLine, ReadLine, CloseInput and Wait.

The constructor starts the program with the folder, play file and record file as arguments. It waits up to 30000 ms for a first line and checks that the line begins with "ready ". This is a constructor, so the failures have to be EXPECT, not ASSERT, and the ready text goes into the message so a failed start explains itself. The destructor closes the child's input, which the far end treats as the signal to quit, and expects exit code 0 within 30000 ms. That replaces the join, terminateAllCalls and stop sequence. The listener, mutex, condition variable, thread and core members can all go.

Every request becomes one line out and one line back through a single Ask helper. Ask returns an empty string if the write fails or no answer arrives, so a dead child reads as a failed command and never hangs the test. The far end itself waits up to 30 s for things like a connect, so Ask allows 40000 ms for the reply, leaving it room to answer with a failure before the test gives up. Call sends "call", the target and the sender, then each custom header as a name and value pair, all separated by tabs, and succeeds only on "ok". A tab inside a header would break the framing, but the tests use none. WaitConnected, WaitEnded, HangUp and SendKeys, and the listening port the core used to report, have to be carried the same way. I still need to check how the header and the far-end program pair each of them with a command and a reply.

The far-end program has to implement that protocol with the same core setup as before: loopback binding, PCMU only, RFC 2833 keys, file play and record, and no video or ring files. It also needs a build target so BuiltProgram can find it.

The existing SIP tests are the checks. The engine story must still hear the greeting at the far end and record the far end's speech, see its keys and see its hang-up, now across a process boundary. The far end must also exit cleanly with status 0 at the end of every test.